Running the tool's load command without a usable serial port needs to be pinned down. With no port given, or with a port that does not exist, the load should stop with exit code 3 and a clear message, and it must never reach the point of sending firmware. This matters because a load that starts without a working port could leave the module half-programmed or confuse the user.

The load tests already cover a firmware file that cannot be sent, which is refused before the module is touched. There is no matching guarantee for the port itself. I want two cases. In the first, no port is named at all, and standard error should carry a line starting "Serial port name is missing: name one with --port P". In the second, --port points at a path inside the test folder that does not exist. There, standard output should carry the timestamped "Unable to open serial port" line, with the quoted name and an "Error 0x00000002:" suffix. In both cases the exit code is 3 and no "Sending firmware" line appears. Whether the tool already behaves this way in both cases, or needs changes in its port handling to get there, still needs a look.

I'll use a table of cases like the neighbouring tests do, with SCOPED_TRACE so a failure says which case broke. Each case keeps its own expected out and err line, since one message goes to stderr and the other to stdout. The missing case must come first. A note in the table says the port named next is kept as the Port setting, so running the missing case after the named one could hide the check.